Two players can currently hold names that look the same, because seats are told apart only by ASCII letter case. Fullwidth letters, zero-width characters, wide or non-breaking spaces, and Cyrillic or Greek lookalikes all get through as distinct names. Bidi controls also stay in shown names. Lookalike names should count as one name, names with nothing visible should be refused, and names should still be shown as typed.

Right now sameName compares byte by byte after lowering ASCII A–Z, so anything outside ASCII counts as distinct. cleanName strips only C0, DEL and C1 controls, and it trims plain ' ' at the ends. That leaves "Zubo\u200B", "Zubo\u00A0", fullwidth "Ｚｕｂｏ" and "Zubо" with a Cyrillic o as separate seats. An RLO character also reaches every client as it was typed. I want one place that defines how names are told apart, so I'm adding nameKey: drop invisible characters, then NFKC with case folding, collapse runs of any Unicode space into one, and map the Cyrillic and Greek homoglyphs to Latin letters. sameName then compares keys. I keep the displayed name separate from the key, so a player still sees the name they typed, and only the duplicate check uses the folded form.

Invisible characters have to go before folding, because the combining marks on either side of them need canonical ordering. cleanName now also drops format characters, line separators and bytes that are not UTF-8, and trims spaces of every width. usableName lets the login path refuse names such as a Hangul filler plus a variation selector. The join code probably needs to refuse those and keep a numbered suffix within the cap. Tests should pin down the NFKC/fold cases (é composed vs decomposed, ß vs SS, Hangul), the lookalikes, "Zubo" vs "Zube" staying distinct, and fullwidth text shown unchanged.